The display-pixel tests and the band-editing tests each keep their own copy of a helper that turns a band on as a peak filter at a given frequency, gain and Q. The two copies should be replaced by one shared way to set up such a band from the test rig, so they cannot drift apart.

Two test files each define a free function Bell(PlugRig&, band, hz, gain, q). Both copies set the band's type to 0 (the "A - Peak" entry), then its frequency, gain and Q, and finally set kFilter_Active to 1, all through SetBand. The bodies are identical. PlugRig already has SetBand and Set for driving parameters the way a knob would, so a bell-band setup belongs there as a member. Then every test calls r.Bell(band, hz, gain, q) and the free copies go away. I'm choosing a rig member over a shared header with a free function because tests already reach everything else through the rig.

The setting order stays the same: type, frequency, gain and Q first, and the active switch last. That matters because turning the band on after its shape is set is what the tests relied on before. The body has to keep its current steps so that no test's expectations change. I'll check that no other test file defines its own Bell that would clash or shadow the member, and rewrite every call site in both files. After that the existing tests should pass unchanged.